When the sound device fails mid-playback (for example, it goes away), decoding carries on as if nothing happened, and the run can end as if it had finished normally. Instead, the user should be told once that playback stopped, and the run should end as a failure.

Today decode_run loops over frame headers. It leaves the loop only when it is told to stop, or when the stream ends and play_out or the position-change logic breaks out. The MCIbuffer now notices a failed device on its own: check_device notifies the user once and sets failed_, complete_block stops queuing, and wait_for returns false. That only affects the buffer, though. The decoder still reads and synthesizes frames into a dead device. At the end, play_out may look like an ordinary stop, and the run could then wait for a seek or return 0. So the decoder needs to ask the buffer. I'll add device_failed() on DecoderObjects, which forwards to device_buffer_ and guards against it being null.

I check it once per loop pass, after the stop check, and return 1. I also check it right after play_out. A failure during play-out would otherwise be treated as an ordinary stop, and the loop might break as a normal end or stay waiting for a seek. The message itself stays in the buffer, so the decoder adds none. A test should fail the device mid-track and show the run returns 1 with exactly one notification. It should do the same for a failure during play-out.